When the host refuses a plug-in's parameter write, the refused write leaves no trace, so tests cannot check whether a plug-in keeps re-sending the same "status" text on every render. A host may count each write as a project edit, so a refused write still matters. We need to record every value a plug-in tries to set, whether accepted or refused, and make that record readable from tests.

Today the parameter suite's setValue checks paramWriteRefused() first and returns kOfxStatErrUnsupported before it even reads the argument. So a write refused under strict rules is never observed: the stored value stays unchanged, and nothing remembers that the plug-in asked. I want Param to keep an ordered list of plug-in writes, oldest first, guarded by the same mutex as current. It is exposed through pluginWrites() and notePluginWrite(), with an Instance::paramWrites(name) accessor for tests. To log refused writes, setValue has to decode the varargs into a ParamValue before the refusal check, record it, then either refuse or apply it. Unsupported value kinds still return early and are not recorded.

Host-side calls to Param::setValue must not be logged. Only the suite path records writes, so a test's own setParam stays out of the list. The test should use refusing strictness and render a warning-producing level several times, then switch to a level whose text equals the current status. It should then assert that exactly one write was attempted, that it starts with the warning text, and that the stored status is still "Ready".